The table-driven cases in the plot range tests, the full-range rounding cases and the tick-step cases, have their trailing comments padded out further than the longest entry needs. The layout differs from what the project's formatter would produce, so a formatting check or a later reformat would create noise in unrelated edits. The test files should be brought in line with the standard formatting, and the test data and assertions should stay exactly as they are.

Both case arrays, in the FullRangeHoldsTheOriginAndIsRounded test and in the TickSteps test, end each initializer with an explanatory comment. Today those comments sit several columns past the end of the longest initializer. In the first table the widest entry is {0, 0, -0.01, 0.01}, and in the second it is {0, 0.4, 300, 0.01}, yet every comment starts well to the right of either. That spacing is probably left over from entries that used to be longer, or from hand alignment, and it is not what the formatter emits. The formatter normally aligns consecutive trailing comments at two spaces past the longest line.

The fix is purely whitespace. I pull each comment column in so it begins two spaces after the widest initializer in its own table, and every row in that table lines up at that column. I am not reflowing the tables, editing the comment text, or changing any values. Some comments in the tick table, such as "raw 10: step 10" beside an expected 2, might read oddly next to their numbers. Deciding whether those are wrong is separate work, and mixing it in here would blur a change that should be nothing but formatting. Running the project's formatter over the file is probably the simplest way to get exactly the expected output rather than aligning by hand.

No behaviour changes. The Case structs, the loops over RoundedAxisRange and AxisTicks, and the expected numbers all stay the same, so no new test is needed. The existing tests should pass unchanged. A formatting check over the file, if the project runs one, should come back clean afterwards. Other files might have the same drift and are worth a look, but this file only needs the whitespace change.